The cycle engine runs in its own thread, but it reads the active parameter record by pointer while the settings screen edits that same record in the GUI thread. Half-edited values can therefore reach a running cycle, and nothing marks when a change actually takes effect. The production counters and the detection-position count are also process-wide globals touched from several threads. The cycle and its IO link should follow settings only when they are applied, a group is switched or a group is stored, and the station change should happen at that same moment. The counters should belong to the engine.

Today the engine keeps `const SystemParam *const record` and `params()` dereferences it on every call, falling back to a static default when it is null. That record is the one the settings dialog edits in place, so every read in the cycle thread can see a value mid-edit. The settings side only has `setStation` to tell the cycle anything, and there is no point at which the cycle is told that "the settings are now these". `Counters` and `DetectCount` are globals, so the cycle thread writes counters that other code reads directly.

I'll give the engine its own `SystemParam settings`. It is initialised from the record, or from `makeDefaultSystemParam()` when the record is null, and `params()` returns it. Only a new `applyParams(applied, newStation)` replaces it. The same call hands the copy to the control port if one is attached, and it sets `station` unless the caller passes `kStationUnchanged`. I could lock a mutex around every read of the shared record instead, but that would still let a cycle pass see values change halfway through. A copy that the UI queues through `inCycle` lets the cycle pick up the change from its next pass. On the machine side, the record is copied before it goes to the stations and into the engine's queue, because the dialog keeps editing the original. The settings interface's `setStation` becomes `applyParams(record, station)`, and the fake in the tests records what it was given.

The detection-position count moves into `Startup` and is read once when the engine is made. `manualTrigDetect` now takes `positions()`, which bounds `startup.detectCount` to the range 0 to `kDetectPositions`, so an odd value cannot index past the timer tables. The counters become the member `cycleCounters`. Callers reach them through `counters()` in the engine's own thread or when there is no queued screen, or through the queued screen's snapshot everywhere else, and `countersHere` chooses between the two. The store code and the register writing have to switch to the member as well.

Tests should pin down a few things. A change to the global record is invisible to the cycle until it is applied, and visible after. `kStationUnchanged` leaves the station alone. The counters that tests read through `countersHere` match what `count.txt` and the registers hold, including after `clearCounters` and after recovery from the spare copy.